PDF dictionary key and type names are spelled as raw string literals all over the document loader and the modules around it, such as the cross-reference reader, the repair scan, the object model and stream decryption. The same name, for example "Prev", "Length", "N" or "XRefStm", is typed again in each place. A typo in any copy would silently miss a key and nothing would flag it. The cryptic keys also carry no hint of their meaning. I want each name defined once and used everywhere, with the same behaviour as now, so that the spellings can't drift apart.

In the document loader, key names appear as bare literals. The list of trailer entries to drop on save is an array of `const char*` holding "Prev", "Type", "W", "Index", "Length", "Filter", "XRefStm" and "DecodeParms". `DropCrossReferenceKeys` loops over that array and calls `DeleteKey` on each. `DetectLinearization` checks for "Linearized". `IsObjectStream`, `ObjectStreamOf` and `FindMemberBytes` test "ObjStm", "XRef", "N" and "First". The cross-reference reader, the repair scan, `TPDFDictionary`/`TPDFStream` and the object crypt code repeat many of the same names. Nothing ties these copies together. If the repair scan's "First" and the loader's "First" ever differed, the two would quietly disagree about what counts as an object stream.

My fix is a shared header of named constants in a `pdfkey` namespace, and every module includes it. I make each constant a `std::string_view`. The call sites I know take names as strings: `DeleteKey`, `GetNumber` and `Contains` in the loader, and `GetValue` in the object model, which already accepts a `std::string_view` key. `TBytes` values such as `GetType()` results are compared against the constants, and that needs to work against a string_view as it does against a literal now. I should confirm that comparison still compiles in both directions for `==` and `!=`. I'll name the opaque keys by meaning rather than spelling: `kXRefWidths` for "W", `kObjStmCount` for "N", and `kCryptFilterName` for the "Name" entry in crypt parameters. That way a reader sees what "N" refers to at each use. Wrapping the names in a helper or an enum would be heavier and would mean changing every dictionary API. Plain constants swap in directly for the literals.

The drop list becomes a `constexpr std::string_view` array, and the loop variable changes to `std::string_view`. That means `DeleteKey` must take a string_view or something it converts to. I need to check its signature rather than assume it. The header must hold real constants whose definitions are shared across translation units. `constexpr std::string_view` at namespace scope in a header gives each unit its own internal copy, which is fine for values compared by content. The crypt code's fallback changes from `std::string_view("Identity")` to `pdfkey::kIdentity`. Both arms of that conditional must stay `std::string_view`, or the ternary will pick an odd common type.

The edge cases are about behaviour staying identical. Every constant must spell exactly what the literal it replaces spelled, with case intact ("XRefStm", "DecodeParms", "FlateDecode"). Otherwise keys stop matching with no compile error. The object-stream test has to stay the same: type "ObjStm", or a type other than "XRef" with both /N and /First above zero. The same goes for the /N bound on `slot.Index` in `FindMemberBytes`. Reformatting the long condition must not move any parentheses.

For tests, the existing load, repair and save cases should pass unchanged. It's worth pinning down a few things directly. A saved file's trailer must carry none of the eight dropped keys. A linearized source must still be detected and its parameter dictionary cleared. An object stream with a wrong /Type but valid /N and /First must still be read as a container. A stream whose first /Filter is /Crypt with no /Name must still fall back to Identity. A small test asserting each constant's exact text would catch spelling drift at the source.